The main journal window has several layout problems. At its smallest height the vertical button bar can leave "Закрыть" out of reach, and this is worse when captions are shown under the buttons. The "Печать" button does not pick up captions when the other buttons do. A column's default width can be narrower than its caption plus the filter button, so the caption gets clipped. On first start the window opens at a fixed size regardless of the screen and the columns. When the window is made wider, the extra room does not go to the text columns.

Wanted: the close button stays reachable, "Печать" behaves like the other buttons, captions fit in their columns, the first size suits the columns and the screen, and any spare width goes to the text columns.

Today TfMain fixes its minimum size at 640 by 340 and, when no stored placement exists, resizes to 900 by 560. Column widths are hard-coded numbers. The captions toggle in the settings panel and restoreSettings both call setToolButtonStyle on m_toolBar directly. The print button is a QToolButton added with addWidget. A toolbar restyles its own action buttons, but it does not restyle a widget added this way, so "Печать" stays icon-only when captions are turned on. With captions under icons the bar grows taller than 340 plus the menu bar, and the last button, "Закрыть", falls into the overflow.

For the height, I see two routes: make the minimum larger in every case, or work it out from the content. I'll work it out. A new showCaptions(bool) sets the style and then takes the minimum height as the larger of the base height and the menu bar's size hint plus the toolbar's size hint plus a small slack. Both existing call sites move over to it. I also tighten the toolbar layout to zero spacing and one-pixel margins, so the minimum stays modest. For the print button I connect toolButtonStyleChanged to its setToolButtonStyle. Subclassing would be heavier than that one connection. The width minimum stays at 640, and I keep the base size in a named constant so showCaptions can reuse its height.

Column captions now need room beside the filter button. The header side is handled elsewhere: FilterHeader reports a wider section size hint for filterable columns. So in buildList I take the larger of each old default and sectionSizeHint, and I put the pairs in a table instead of ten separate calls. The same rule is being applied to restoreColumnWidths for the tree views.

For the first size, firstSize() adds up the visible column widths. It then adds the toolbar width, the vertical scroll bar width, twice the frame width and some slack, and clamps the result to the available screen width minus 40. The height is 620, clamped to the screen height minus 80. If screen() is null I fall back to a 1366 by 768 rectangle.

Spare width goes through a SpareWidth helper that owns the list and a set of text columns: customer, object, work, brigade and contractor, but not the numeric ones. It has to be refit whenever the visible columns change, which happens in refreshWorks when Rashod or Oplata is toggled, in the column chooser, and after the restore. Edge case: saveState must not store the stretched widths, or they would grow a little on every start. storeSettings therefore calls takeBack before saving the header state and fit right after.

The tests should check that for captions both off and on, after resize(minimumSize()), the close button's widget stays visible, that btnPrint's style matches the bar's, and that the minimum width is still 640. It is also probably worth checking that a stored layout doesn't drift after a save and restore cycle.